Conversion-factor lookups are keyed by bare integers such as 0, 1, 2 and 3. Nothing at the call site says which one means density, energy per mass or energy per litre, so a mismatch between caller and override compiles silently. We want the kinds to be named and type-checked throughout.

Today the gaseous plant's ConversionFactor takes an int kind. It returns ChainLHVPerKg for 1 and ProductEnergyContent for 3, and aDefault for anything else. The fuel rows answer only 2, and the fuel chain answers only 0. Those meanings are visible only from the bodies and two comments, and the tests repeat the magic numbers. The pure virtual in the property-owner interface declares the int, so every override and OwnerConversionFactor follow it.

I'll change the parameter type on the interface, every override and OwnerConversionFactor to a scoped enum. Its members are named for what the numbers mean: Density, EnergyPerMass, EnergyPerLitre and PlantYieldEnergyPerMass. I'm choosing a scoped enum over named int constants because it stops a stray int from passing. The same treatment fits the scheme type and defaults mode nearby.

Behaviour must not move. The plant must still fall back to aDefault for EnergyPerLitre. A plant with no chain must still report a heating value of 1. Any callers that pass literals still need a look. The tests should assert the same values under the named kinds.